The simulated-market tests only hold the Chinese exchanges to trading sessions. Hong Kong instruments fall with the around-the-clock foreign metal markets. So if a Hong Kong quote moved before its 09:15 open, the between-sessions test would not notice. Hong Kong should be checked as a session market too.

The helper `chineseSessions` decides which instruments the session-sensitive tests look at. Today it accepts stock markets and market codes '0' through '5'. Anything else is treated as trading around the clock. Hong Kong's market codes, which as I read them run from 'P' to 'S', fall into that remainder. `NothingTradesOutsideTheSessions` compares the 08:30 and 08:59 quotes only for instruments the helper accepts, so Hong Kong never gets checked. That is wrong: Hong Kong opens at 09:15, after both sample times, so its quotes must not move in that window either.

I'll widen the helper with a plain range check on 'P'..'S', matching the existing digit range. I'd rather not hard-code individual codes. I'll also put a comment on the helper saying what each group is, and fix the test's comment to mention Hong Kong's 09:15 open. Every other test that uses the helper now covers Hong Kong too, so I still need to check that those tests' assumptions hold for a 09:15 open. The foreign metal markets stay excluded on purpose, since they trade around the clock.